The byte source, format error and reader for QBX programs live inside the qbxdump tool, so code that only needs to read or validate a program must depend on the dump tool. They should be a standalone qbx library that converters, fuzzers and tests can use directly.

This fuzz-style harness writes a program, reads it back through qbxdump::MemoryByteSource from "qbxdump/memory_byte_source.h", and runs qbxdump over it with the output going to a null stream. The byte source, format error, reader, controller model and test-file helpers are moving into a separate qbx directory under namespace qbx. That means the include path and the namespace qualifier here both change. QbxDump itself stays in qbxdump, so "qbxdump/qbx_dump.h" remains, and the call into it keeps its current form.

I am only renaming here. The harness logic, the try block and the null sink stay as they are. Other users need the same change: the other fuzzer catches qbx::QbxFormatError, and the dump tests qualify the test helpers as qbx::testing. I still need to check whether any other includes of the old headers remain. The proof is that everything builds, and the existing tests and fuzzers should behave exactly as before.